When a script polls a serial port with receive(), it only sees the bytes the receive thread has already handed over to the user-interface thread. So a script that reads a stream, or waits for an answer in a tight loop, keeps waiting for the next hand-over even though the bytes are already sitting in the port. That adds latency and costs a thread wake-up for every arrival. A polling receive() should take in the waiting bytes at once, in order, without the buffer going past its limit. Bytes that arrive while the script is not reading, including during a waitfor, must still be handed over as they are today.

Right now readOut() only marks the whole receive buffer as seen and returns it. All reading happens on the receive thread, which wakes on each arrival and hands the bytes over, blocking until the user-interface thread has handled them. A script polling receive() therefore depends on that round trip. To cut it out, readOut() should read from the device itself when called again within a millisecond of the last call. It should read only as much as the buffer has room for, and not while readHeld_ or stalled_ is set, so that the bytes come in exactly as a hand-over would bring them, only sooner. I am moving it out of line and adding helpers for the room calculation (receiveRoom, receiveAll).

If the thread kept being woken for bytes the script has already taken, each wake-up would be a wasted context switch. So while the script reads, a scriptReading_ flag turns the thread's read interest off, through a syncThreadReading() helper. Handing reading back needs care. A zero-interval single-shot timer fires at each pass of the event loop. If no readOut() has happened since the previous pass (tracked by readSincePass_), it clears scriptReading_ and syncs the thread again. That way a waitfor right after a receive() still sees bytes that arrive during the wait. The stall timer and openDevice must also reset the new flag.

Reading from two threads has a catch in the device layer. The thread's poll can report the port readable, and then find nothing queued because the user-interface thread took the bytes first. Today that case counts as the device being gone. It needs counters of reads started and finished, so that case can be treated as a timeout instead. Tests should pin down three things: a stream much larger than the buffer read purely through readOut() arrives complete and in order, with the buffer never past its limit and the port still open afterwards; the thread takes over again once polling stops; and waitfor right after receive sees the bytes.